Thread priorities for background work are set in scattered places today. Each place calls a nice-level helper with its own constant: the import, its archive readers, the store's writer and its readers. The import even starts an extra thread just to lower its own priority, then waits on it. It is easy to forget to lower a thread, and hard to see which work runs at which priority. The goal is one place where each kind of work gets its priority when it is queued or started, with no extra threads. The window must stay responsive during imports and store reads, and the archive reading must still stay behind the storing.

Right now `importLibrary` runs on `aside`, but inside that it starts a `std::thread` named `importing`. The only reason is so `runBelowTheWindow(kImportNiceness)` can lower that thread before `importThrough` runs, and the caller just joins it. Inside `importThrough`, the `reader` thread calls `runBelowTheWindow(kReadingNiceness)`, which is five levels lower again. That keeps reading behind storing, because storing is the slower step and reading can only get ahead until the queue fills. The store's file does the same thing in its own way. It enqueues a niceness call onto the writer, and the parallel read parts each call it again with `storeNiceness`.

The Workers header now describes a `Priority` enum, which I intend to use. It has Window, Background and BehindBackground, chosen where the work is queued. The header also says a job of a background kind started on an own thread runs below the window, and that threads it starts take its priority with them. If `aside` is that kind of own-thread work, probably through runOnOwnThread, I still need to check that. If it is, the `importing` thread is pointless and `importThrough` can run directly in the lambda. The reader becomes `threadAt(Priority::BehindBackground, ...)`, which keeps the old ordering without counting nice levels in this file. Both constants and the ThreadPriority include go away.

I keep the reasoning from the old niceness comment and move it next to the reader. The part that needs care is inheritance. The threads the reader starts through parseFileInPieces must end up at BehindBackground, not Background. I also need the writer that importThrough waits on to stay at Background, which the `SerialQueue` constructor now takes. A test should check the priority actually applied to an import's own thread, to the reader, and to a thread the reader starts. It should also check that a thread in the short-work pool is never left lowered afterwards.